For Projects that run their pages' scripts, pages are rendered by browser-engine helpers. Today there is no setting for how many render at once or how long one page may take, and the interface gets no word of which page each renderer is working on.

The downloader class already reports on its workers. It has ClientItem for the item each client holds, ParserRunning, and the OnItemFailed callback. Nothing comparable exists for page renderers. I am adding two settings, RenderHelpers (default 2) and RenderDeadline (default 20 seconds), and registering both with intValue in the settings list so they load and save with the rest. The class then needs a way to say how many render slots exist. A static RenderSlots() fits, because the count comes from the global setting rather than from any one instance, and the interface needs it to size its display before a transfer starts.

To report activity I add an OnRenderChanged callback taking an index and a url. This matches how OnItemFailed already works and avoids having the interface poll. An empty url means the renderer is idle. The header comment says RenderSlots() returns 1 to 16, so the implementation has to clamp out-of-range settings such as 0 or 100 into that range. Indexes must stay below RenderSlots(). Tests should check the clamping at both ends, and that the callback fires with the url when a renderer takes a page and with an empty url when it goes idle.